The view subcommand sets up its own handling of Ctrl-C, SIGTERM, SIGHUP and closed pipes, and checks its numeric options itself. Both copy what the read side already does, and the copies have drifted apart. View should behave exactly like read here, from one shared source.

Today View calls a local CatchStopSignals. For SIGINT, SIGTERM and SIGHUP it installs OnStopSignal with SA_RESETHAND, but only where the signal is not already ignored, and it ignores SIGPIPE. CatchEndingSignals on the read side does the same, except that it also ignores SIGXFSZ and has OnEndingSignal hardwired. Apart from SIGXFSZ, the two subcommands differ only in which handler runs. So I'll make CatchEndingSignals take the handler as a plain function pointer, take it out of the anonymous namespace, and have both Read and View call it. Read passes OnEndingSignal and View passes OnStopSignal. Making a second handler-based wrapper would just keep two copies alive.

One deliberate result is that view now ignores SIGXFSZ as well. A file-size limit hit while recording should then surface as a write error rather than kill the server. The view options' NumberIn duplicates the Within validator, so I'll export Within and declare it in options.h next to AddView. Then --port and --interval read numbers the same way as the other options. A test should check three things: that --port refuses 65536, a fraction and NaN; that --interval accepts fractions; and that a signal the parent ignored stays ignored.